The send workflow ignores the connection-security settings in the server configuration: the chosen security mode, "accept an unverified certificate", and the extra CA file. With no authentication configured, the client greets with HELO, so a server that needs STARTTLS can never be reached. The log never says whether or how a session was encrypted, and nothing warns when an unverified certificate was accepted. When a security step fails, the error box names only the SMTP action, so the user cannot tell what to fix. Users need the security settings honoured, the encryption shown in the log, and a usable reason when it fails.

Today `konfiguriereClient` copies sender, reply-to, account name and password onto the client, but nothing about security. The client runs with whatever defaults it has, whatever the user picked in `Verbindungssicherheit`, `ZertifikatUngeprueftAnnehmen` or `ZusatzCaDatei`. The greeting choice is tied to authentication alone. After `smtpConnect`, `HtmlSmtpCli1RequestDone` issues `Helo` when `AuthType == smtpAuthNone` and `Ehlo` otherwise, and after `smtpEhlo` it always issues `Auth`. `aktionNach` mirrors that through its single `ohneAuth` flag. So an unauthenticated account never sends EHLO, and STARTTLS needs EHLO.

My fix is to make the greeting depend on both auth type and security mode. HELO stays only when there is no AUTH and no demand for STARTTLS. I'll put that rule in a small helper, `GreetsWithHelo`, next to the TLS log and reason helpers, so the workflow and tests share one definition. The simpler option would be to always send EHLO. I'd rather not change behaviour for plain, unauthenticated setups that greet with HELO today and may talk to servers that expect it. Once the greeting can be EHLO without AUTH, the `smtpEhlo` branch must go straight to `MailFrom` when `AuthType` is `smtpAuthNone`. `aktionNach` needs separate flags: `mitHelo` picks the status text after connect, and `ohneAuth` decides whether the step after EHLO is "mail from" or "auth". The two no longer coincide.

For configuration, `Verbindungssicherheit` is a number in the settings file, so I can't trust it blindly. If it lies within `smtpSecurityAuto`..`smtpSecurityTls` inclusive I cast it to `TSmtpSecurity`; anything else falls back to `smtpSecurityAuto`. That way a damaged or future value does not silently turn security off. The CA file path is stored in cp1252, like the other texts here, so it goes through `cp1252ToUtf8` before reaching the client. The unverified-certificate flag is copied as is.

For visibility, I hook `OnTlsStarted` in `attachEventLoop` next to `OnResponse`. Every encrypted session logs one line with protocol and cipher. If `info.verified` is false, a warning follows, each time and not just once, so a user who accepted an unverified certificate keeps seeing it. For failures, I compute a reason from the error code and `cli.ErrorMessage()` at the top of `RequestDone`. It is empty for codes that aren't security failures. When non-empty I prefix it with "\n\r" and append it to the error box text, in both places the box appears: the lost-connection path and the `errorCode != 0` path. Other errors keep exactly the message they have now.

This relies on the client exposing `Security`, `AcceptUnverifiedCertificate`, `ExtraCaFile` and `OnTlsStarted`, and on a `TlsInfo` with at least `verified`. The settings also need the three new fields. Those probably come with the same piece of work, but I still need to check them, and the helper header needs its implementation file added to the build.

Tests should pin down the whole `GreetsWithHelo` truth table: HELO only for no-auth with a mode that does not require STARTTLS, and EHLO for every auth type and for STARTTLS. They should check that `aktionNach(smtpEhlo, …)` reports "mail from" without auth and "auth" with it. They should check that `TlsFailureReason` returns an empty string for ordinary socket and SMTP codes and strips the code from the message for security ones. They should cover `TlsWarning` being empty for a verified certificate. Finally, they should check that out-of-range `Verbindungssicherheit` values configure the client as `smtpSecurityAuto`.